Noting clashes after a rescan is slow on very large Mods folders. With a hundred thousand files and only a handful of new or changed packages, the step looks up every package path in a hash set of changed paths and matches each file name against ".package" case-insensitively. It also lists every package even when the new ones turn out to hold no resources at all. The cost grows with the whole folder instead of with what changed. It should become cheap for small changes while reporting exactly the same clashes.

Today noteClashes fills a QSet<QByteArray> with the paths of Added and Changed entries. It then walks the package list from packagesOf twice, once for new packages and once for the rest, and asks the set about each one. Afterwards it counts the new ones again with count_if and the same set. Every package path is hashed and compared at least twice, and all the old packages are appended to paths and sizes before we know whether the new ones yield any records. packagesOf itself checks the extension by slicing a QByteArrayView and calling a case-insensitive compare for every file in the folder.

The changes are few and after is sorted by path. So instead of hashing every package I can find each changed path with std::lower_bound over after and mark its index in a std::vector<bool> sized to after. Then the test per package is a plain index lookup, because packagesOf returns indices into after. The binary search comparator must use the same QByteArray ordering the list is sorted with. A change whose path has no entry in after is simply not marked. Moved entries are still skipped, as the comment says. Directories or non-packages that get marked do no harm, because only indices from packagesOf are consulted. I prefer this to keeping a set and merely avoiding the second pass: the hashing is the real cost.

I also reorder the work. I list the new packages first, take newCount as paths.size(), and return when it is zero. Then I read their indexes and return if fresh.records is empty. Only after that do I append the other packages. newPaths is then just a copy of paths at that moment. The offset passed to the second readIndexes stays newCount, so the others are still read against the sorted keys alone. For the extension test I use a shared hasExtension helper that lowercases ASCII bytes and compares them to a lower-case dot-extension without allocating. The other scans of .ts4script files should use it as well, in place of toLower().endsWith or extensionOf.

A test should pin down a few things. A folder with new packages that hold no resources reports nothing. A changed package whose path sorts anywhere in after is found, including the first and last positions. Mixed-case ".PACKAGE" names still count. A moved package alone produces no clash. The clashes reported between new and old packages must match what the set-based version gave.